The Java source walk is tied to a site-specific file interface. The rest of the tool needs one shared file-system abstraction, with folder listings, reads, existence checks and single-file removal, so that code outside the site module and tests can use the same disk seam.

Right now javaFilesBelow takes a SiteFiles and reads back FolderListing and FolderEntry values from the site module. linksWhereTheSiteIsWritten does the same. The interface only offers listing, sameFile and a handful of write operations, so any other code that needs to stat, read or replace files has no shared seam. Instead of growing SiteFiles inside site, I am moving to a general files::FileSystem interface. It holds FolderListing and FolderEntry in the files namespace and is reached through files::realFileSystem().

The walk's logic stays as it is. Only the parameter and entry types change, and the header now includes files/file_system.h in place of site/site_files.h. The walk's fake in the test now has to stub exists, isFolder, canWriteIn, stamp, readFile, replaceFile and remove. It should also drop its unrequested Result listings on destruction so they are not reported as lost. FaultyDisk probably moves into shared test support so that other tests can reuse it. The existing test still has to pin down unreadable folders, partial listings (EIO) and skipping the leaveOut folder.